The blbsim tool already lets tests add a backup job, but nothing lets anyone see what a job's own process did to that job while it ran. To check that a helper told the job manager the right things (joining the job, converting it to full, committing), `job show` should list every call that job clients made on the job. Each entry should carry its arguments and whether it succeeded, in the order the calls were made. A test should hold the tool to that output.

The simulated job service is gaining a job client, KZBkpJobClient. Each of its calls on a job (init, changeBkpLevelToFull, resetListOfVolumesWithMissingExtents, updateInfo) is logged per job with its arguments and whether it succeeded, and the backend hands the log back oldest first through Calls. Inside the process, tests can read that log through blbsim::JobClientCalls. A test that drives the command-line tool instead needs `job show` to print the log too. This test file covers blbsim's job-info verbs, so I'm adding a test here and widening the file's header comment to say it now also covers the job calls that `job show` lists.

The test adds job 40 with `job add 40 2 7 2 T40`. It then builds a real KZBkpJobClient in this process and inits it with "vornserve.local", job 40, 1, 4, false and a null pointer, then calls changeBkpLevelToFull. Finally it runs `job show 40` and looks for two consecutive lines, "call=init(vornserve.local, 40, 1, 4, false) ok" followed by "call=changeBkpLevelToFull() ok". That pins down the line format, the order, and the "ok" marker for success. It also shows that the trailing pointer argument is left out of the logged text. Failures should probably print something other than "ok"; I still need to check what the printer uses there. I match a substring rather than the whole output so the job's other fields can stay on the job's own lines.